Two places ask the upgrade library how many devices are waiting in boot mode for a given firmware image. One is the upgrade run, which decides whether a saved update-fail record may be cleared. The other is the repair flow, which checks that the failed mouse is still the only device waiting before it writes. Each has its own copy of that query, with the same call and the same -1 result when the library cannot tell. Both should use one shared query so they cannot drift apart.

In the upgrade run file, a helper in the anonymous namespace, bootDevicesFor, calls UsbUpgradeC_FindBootDevices on the image bytes. It returns the count, or -1 when the call fails. start() uses it to set WritesFailedDevice, requiring a count above zero. finish() uses it to remove the update-fail info only when the count is exactly zero after a successful run. The repair stages file has a near copy, bootDevicesForImage. It reads RepairFirmwareImage.first() and repeats the same call and the same -1 convention. When the mouse is in boot mode, onRunEnded ends the flow unless the count is exactly 1. That file also includes Brennic.h, probably just for the library declaration.

I want one definition. The upgrade run file already owns the library glue, so I am moving the helper out of the anonymous namespace there. It becomes BootDevicesFor(const QByteArray&) with external linkage, and the repair code calls it with RepairFirmwareImage.first(). I am not taking the other route of keeping the repair version, because it is tied to the repair image and could not serve the upgrade run. The function needs a declaration in the upgrade run header, and the repair file has to include that header. I still need to check whether the repair file uses anything else from Brennic.h before I drop that include.

The -1 result matters at every call site. In start, -1 is not above zero, so the run does not claim the failed device. In finish, -1 is not zero, so the record stays. In repair, -1 is not 1, so the flow ends when the mouse is in boot mode. All three conditions must behave exactly as they do now. Tests should cover a library failure, no devices, one device and two devices at each site. They should confirm the record is removed only when the run had set WritesFailedDevice and the count later reads zero.